The contract, agreement and loan-for-use term number checks give their results only through shared fields on the run object (`VarContNumero`, `VarContNumAdit`, `VarConvNumero`, `VarConvNumAdit`, `VarComdNumTermo`). Callers must call the check and then read those fields, which hides where each number comes from and makes a stale value easy to pick up. The checks should hand back the numbers they form. Until every reader has moved, they should still leave them in the same fields. The commitment sources also need one shared SQL expression that gives the court's tender modality code ('01' to '13') for a commitment.

Today `VerificaCONT_NumAditivo` and `VerificaCONV_NumAditivo` both go through `numerar`. That helper takes `varNumero` and `varAditivo` by reference, clears them, and fills them in. For nature "1" it sets the number only when the number part is not zero, and it logs nothing. For other natures a zero number is logged when `mostraErro` is set and it returns with both empty. Otherwise it sets the number, and then the amendment number, or logs its absence. `VerificaCOMD_NumTermo` writes `VarComdNumTermo` in the same way. Every caller, such as the helper in the expense sources that fills CONV_Numero and CONV_NumAditivo, has to read the result back from `Aplic2013`. The data flow goes through global state, and nothing ties a read to the call that produced it.

I want the checks to return their result. I'll add a small pair type holding the instrument's number and the amendment's number. `numerar` will build and return one instead of writing through references, and each of the three checks will return its value. I'll also keep assigning the returned values to the old `Var...` fields. I expect other code still reads them, so removing the fields now would make this a much larger change, and writing both keeps current behaviour while callers move over. I'll mark the functions `[[nodiscard]]` so that any caller still ignoring the return value shows up at compile time. That means each existing call site has to be revisited and switched to the returned value.

The edge cases must stay exactly as they are. A missing number is an empty string, never a placeholder. Nature "1" never logs and never sets an amendment. For other natures a missing number leaves both parts empty and logs only with `MostraErro`. A missing amendment leaves the number set and the amendment empty. A missing term in `VerificaCOMD_NumTermo` is always logged and naming the asset `GrupoChapa` when there is one; this is independent of `MostraErro`.

The tender modality expression is a separate addition that the commitment sources need. It takes two aliases: the tender table and the modality text column. It returns the tender's ESPECIETCE when that is not null. Otherwise it maps the modality text by LIKE patterns:
- "MAT / SERV - CONVITE" gives '01' and "OBRA CONVITE" gives '02', and so on up to concorrência.
- LEIL% gives '07'.
- DISPENSA% gives '08'.
- INEX% gives '09'.
- The two pregões give '12' and '13'.
- Anything else falls back to '08'.

It is a bare column expression without a name, like `PreparaSQL_PLIC_NUMERO`.

Tests should check that each check's returned pair equals the `Var...` fields it leaves behind. They should cover each branch: nature "1" with zero and with a real number, another nature with a missing number, a missing amendment, and a full pair. They should also confirm that logging happens only where it does now. For the modality expression, a test against a small table should show that ESPECIETCE wins, that each listed text maps to its code, and that an unknown text yields '08'.